Pass::Apply implementations return bare 0 and 1, and callers such as Renderer::ApplyPass pass those numbers on. It is easy to misread which value means "draw the geometry now". The meaning should be named and visible at every return, with behaviour left exactly as it is.

This pass's Apply returns 1 when there is no renderer or no TextureLightingEffect. Otherwise it binds the geometry's data, sets the fixed matrices and adds the effect's lights, then returns 0. By the comment in Pass, 0 means the caller draws with the state the pass set. Non-zero means the pass drew by itself or nothing is drawn. Every pass repeats that convention as a raw number, which is a trap when the pass both draws something and also asks the caller to draw.

I am naming the two answers in Pass, as kDraw equal to 0 and kNoDraw equal to 1. I keep Apply's return type as int so Renderer::ApplyPass and the overrides keep their signatures. Here the early exit becomes kNoDraw and the normal end becomes kDraw. The values do not change, so nothing changes at runtime. Every other pass needs the same treatment, and so does the ApplyPass comment. One pass returns the draw answer even when it has no quad. I am keeping that as it is.

A test only needs to pin that this pass still returns 1 without an effect and 0 after a normal setup.